The simulator engine class that a window owns has its whole inside on show: all the state, the per-tick steps and the helpers are members of the one class. The only thing between them and everyone else is access control. Tests reach in by subclassing and re-exporting dozens of protected members. So the window-facing surface is hard to see, and any test can poke the engine's internals. The goal is for a window to see only the calls and read-only state it actually uses. Tests and benchmarks should keep a separate, explicit way in to set situations up and run single steps.

Today Motor_K5193 is one class holding everything. It has the program-long half m and the window-long half v, the vista, generator and clock references, and the re-entry bookkeeping behind En_espera and En_paso. It also has every step: Paso_baterias, Paso_rumbo, Paso_profundidad, Paso_inmersion, Paso_peligros and the rest, plus handlers like B_bateria_Click, B_subir_Click and H_timon_Change. The step file defines all of these as Motor_K5193 members. The steps work. The trouble is the shape: the test header's MotorAbierto derives from Motor_K5193 and lists a long chain of using-declarations to open m, v, vista, gen and every step. That only works because these are protected members of the very class a window includes.

The split I want is a core class, Nucleo_K5193, declared in motor_p.h. It owns the state, the steps, the helpers and the re-entry bookkeeping. Abandono and Valores_programa move there too, because the core throws and reads them. Motor_K5193 then inherits the core privately. It forwards its constructor arguments unchanged and re-exports only what a window needs, such as Modulo, Estado, En_espera and Cerrando via using. I prefer private inheritance to composition, where Motor_K5193 would hold a core member and forward every call. With private inheritance the existing out-of-line definitions only change their class qualifier, and the bodies stay as they are.

Every out-of-line definition in this file has to be requalified to Nucleo_K5193. The same goes for the radar/hydrophone file, whose functions such as Cara_radar, Marca_radar and Anuncia_contacto also belong to the core. None of the function bodies need to change. The vista, m and v references keep resolving because they now live in the core. Anything that still names Motor_K5193:: for a step will fail to compile, which is useful: it finds the leftovers for me. The window-facing methods that remain on Motor_K5193, such as the life cycle calls, probably call into the core, and that still needs a look in the rest of motor.h.

One edge is En_paso. The old public list had it, but the new list of re-exports carries Modulo, Estado, En_espera and Cerrando. I need to check whether a window or view uses En_paso. If one does, the compile will say so and I add it back. The virtual destructor also goes from Motor_K5193. I have to check nothing deletes a window's engine through a base pointer or overrides it. Since the base is private, nobody outside but the friend Puerta_nucleo can hold a Nucleo_K5193 pointer to it anyway.

For tests, the friend changes from Acceso_prueba to Puerta_nucleo, defined in motor_interno.h. No window includes that header, but the test support does. Through it a test converts to the private core and reaches m, v and the Paso_ steps directly. That replaces MotorAbierto's list of using-declarations, and the test helper header gains the includes it needs for the new bench.

The tests should pin down that behaviour is unchanged. Paso_rumbo with engine type 0 still gives zero speed and not a division by zero. Paso_orden_periscopio still steers toward depth 22. B_Bajar_Click still logs at the -2 limit with the unchanged order. B_subir_Click still stops at 5. Paso_sin_torpedos still marks the boat lost with no torpedoes and credit under 26000. The tests should also show that Motor_K5193 exposes only the intended read-only state and does not expose m or the steps.